Repainting the picture window is slow. Every paint turns the whole surface into a new image one pixel at a time, rearranging each colour's bytes, even when only a small part of the window needs redrawing. Drawing wide horizontal runs and filled blocks also goes through single pixel writes. We want the window to show the surface directly, with no per-pixel conversion, and we want fills to be fast. Pixel and Set_Pixel must behave exactly as they do now.

Today Surface keeps a vector of Colour in $00BBGGRR order, and Pixels() hands out a reference to it. The display code builds a Format_RGB32 QImage on every paintEvent and swaps red and blue with qRgb for each pixel. That repeated conversion is the cost. The better fix is to store the raster in the screen's format, 0xFFRRGGBB with the top byte full, so a QImage can wrap the buffer without copying. Caching a converted image instead would mean tracking invalidation on every write, so I won't do that. Pixel and Set_Pixel will convert at the boundary, so their colour semantics stay the same. Pixels() has to change to return a converted vector by value, which means callers holding the reference probably need a look.

I'll add Fill_Row, built on a private Fill_Block. It clips in 64-bit so that huge x plus count cannot overflow, and it copies the first row down when the block is wide. Tests should check the exact 0xFF563412 value for 0x123456, white everywhere else, row-major order, and Fill_Row clipping at each edge, including a zero count and extreme offsets.